When the last chapter job finishes, the collection is not reported as done right away. It ends only at the completion timer's next once-a-second check, which leaves up to a second of idle wait. The collection should end as soon as the pool's last job finishes, and the periodic check should stay as a fallback.

Today run_collect starts CollectPool and queues one job per chapter. CompletionTimer calls check_collect_done every kCompletionTickMs, which is 1000 ms, and ends the collection once the pool has no job left. Nothing else prompts that check, so a finished collection sits idle until the next tick. I don't want to shorten the interval, because that only makes the wait smaller and adds polling. I also can't call check_collect_done straight from a pool worker, because it resets the pool and has to run on the timer's thread. The pool's idle routine can ask CompletionTimer to tick now instead. The check still runs on the timer's thread, and the regular tick stays as a fallback.

The routine is registered right after pool.start in run_collect. This file only needs its header comments brought up to date. The first check is whether tick_now racing a scheduled tick can end the collection twice; check_collect_done probably guards against that, but I need to confirm it. A test should show the collection ending well under a second after the last job, and still ending through the normal tick.